When the track export writes an album into a folder that already holds an earlier export of it, the earlier tracks that this run does not write stay behind. Users want an opt-in `--remove-stale` to clear them, and a warning when they stay. They also want quality mistakes reported while the options are read: a `--quality` outside the format's range, or one given for a format with no quality to choose.

Today TrackExportArguments holds the folder, format, quality and album, plus a `given` flag for any of the last three. The quality check sits inside runTrackExport. It rejects a value outside the range, but only when the format has a range, so `--quality` given for a format without one passes silently. I am adding a `removeStale` boolean that `take` sets from `--remove-stale`. That flag takes no value, so `take` must handle it before the code that looks for a value. It also counts toward `given`, and the comment on `given` needs updating to say so.

I am also moving the quality check into a `usageProblem()` method that returns a message, empty when the options are fine. Putting it here lets the caller report the problem together with other usage errors, before any folder is created. The check needs two cases: no quality range for the format, and a quality outside the lowest-to-highest bounds. Tests should pin down both messages and the no-quality case. Callers that relied on runTrackExport's check probably need a look, so they now call `usageProblem()`.